When a dialed peer fails the seed-proof exchange, the host reports only "seed-proof failed: peer is not a subnet member". The exchange's own explanation of what went wrong, and any code the peer sent, are thrown away. Operators need that reason and code carried in the error so they can tell why admission was refused.

Today host_error builds an IoError of kind Other with a fixed message. Its ErrorCause carries only the kind name, an empty reason and no code. In dial_and_admit, when run_exchange returns an error, I drop result.error() and return that generic message. The detail the seedproofx::ExchangeError had is gone. Folding why.describe() into the message string would change text that callers show and may match on. So I keep the message as it is and put the detail into the cause's reason and code slots, which exist for this and are already part of ErrorCause.

I give host_error two extra parameters, why and an optional uint64 code, with defaults in the header. That way every other call site keeps compiling and still produces an empty reason and nullopt code. The code comes from why.cause->code only when the exchange error has a cause. Otherwise it is nullopt. That guard matters because a locally detected failure may carry no peer code. A test should drive a failing exchange and check four things: the message is unchanged, the cause kind is "NotAMember", the reason equals describe(), and the code is present exactly when the peer supplied one.